Today the results show only a verdict for each row (pass, warn, fail). They do not say which rule caused it or by how much the figure missed. Users want to see, per row, which rule raised a warn or fail, the measured figure and the threshold it crossed. Without that, a bad verdict is hard to act on.

Right now judgeStats returns just a Verdict. RowVerdicts holds the write, read and data verdicts, so the reason behind a warn or fail is lost once the row is judged. The verdict cell's tooltip lists the figures and the rules, but it never says which rule fired. I'm having judgeStats fill an optional VerdictReasons list, and RowVerdicts will carry it. The report rows get a "reasons" array, and the tooltip puts the reason text after any data error but ahead of the figures and rules. In this header I'm declaring verdictReasonLines. It turns the table's rows into "row: reason" lines, in table order, for anything that prints a summary. The optional `only` filter lets a caller list just the failures or just the warnings. I'm using std::optional<Verdict> because Pass is a real value and can't double as "no filter".

The header needs QStringList and <optional>. The implementation translates "VerdictReasonOfRow", so that key needs a translation entry. A test should check that lines keep row order, that `only` picks out exactly the matching reasons, and that rows with no reasons produce nothing.